Today the main thread serves dialog requests with a loop that wakes up about every 10 ms even when nothing is happening. That wastes CPU while idle and adds latency. The loop also cannot be tested, because it lives in the program's run function and calls GTK directly. The main thread should instead sleep until a dialog request is posted, the window closes, or the toolkit has an event. Request order and the existing shutdown behaviour must stay as they are, and the loop should be testable with the fake dialog backend.

The serving loop in run() currently polls. On each pass it performs one request from ui_main_queue, runs gtkui::process_pending(), and then calls gtkui::wait_events() if the queue is empty. That wait is bounded by a 10 ms timer in gtkui, and the timer is the only thing that notices a new post or the render thread's quit_event. To drop the timeout, the wait has to become unbounded, and something has to end it. I plan to add wake(), process_pending() and wait_events() to DialogBackend with empty defaults, and to move the loop into DialogService::serve(). The GTK backend forwards these calls to gtkui, where a new wakeup() ends a wait. The fake backend can then count its waits and block until it is woken.

The ordering is the delicate part. A post can land after the empty() check but before wait_events() begins. So wake() must be sticky: a wake given before the wait starts must make the next wait return at once. serve() installs the wake as the queue's notify and as a quit_event notify keyed on this. Registering a notify needs a non-const Event, so quit_event changes from const Event& to Event& in the constructor and in the member. serve() removes both hooks before it returns. Requests still queued when the quit is seen are dropped, as they are today. Each step stays inside its own try/catch.

The test runs serve() on a thread. Three times it waits until the fake is asleep, posts a pick_fw, and expects an answer. It then sets quit and joins; the join finishes at once only if the quit woke the wait, and otherwise only after the fake's one-minute limit. Finally it checks that a request posted after the quit is not performed.